The software back end, the one used for headless runs and tests, cannot stand in for a scaled display. Its windows report no system scale. It cannot tell a window that its monitor's DPI changed, and it does not resize. It gives no pictures drawn at a scale, and it sends no pointer-move or pointer-leave events. The editor is starting to pick a panel scale from the desktop and from the window's monitor, and to redraw its pictures for that scale. The software back end needs to model all of this so the scaling paths can be driven and checked without a real window system.

Today a SoftwareWindow is a pixel buffer fixed at creation. From the outside it can only be told to paint, to take a button press, to be destroyed by the host, or to accept a drop. SoftwarePlatform loads the module's bitmaps by resource id and answers the transparent-blit question. It has no notion of a system scale and no entry point for scaled bitmaps. The editor now decides a scale up front and asks the frame's platform window for its own scale. That window's scale has the last word only when it is positive. The editor also asks the platform for pictures at that scale. The Platform and Window interfaces probably gain these as virtual members, since the X11 and Win32 back ends override them too, so the software back end has to implement them or it stops compiling.

On the platform side I add systemScale, which defaults to 1.0 and is settable from a test. I also add hasScaledBitmaps and loadScaledBitmap. I don't write a separate drawing path for these. I route both through the installed picture drawer from ScaledPictures. hasScaledBitmaps is simply whether a drawer is installed, and loadScaledBitmap returns null without one. This matches how Win32 handles it: that back end pulls from the same drawer and converts the result to an HBITMAP. X11 just forwards to its fallback. One source for scaled pictures keeps the back ends consistent.

On the window side, systemScale_ starts at 0, meaning "none of its own, as on X11". The platform gets a separate newWindowScale_, which createChildWindow stamps onto each new window. That way a test can model both a monitor that reports its scale and a desktop that does not. scaleChanged(float) stores the new value and forwards it as onScaleChanged. pointerMove and pointerLeave forward onPointerMove and onPointerLeave. Like buttonDown, all three are guarded by events_ being attached and the window not yet destroyed, so a torn-down window stays silent. resize replaces the pixel buffer with a fresh one filled with the same grey, 0xF0F0F0. It returns false for a width or height that is zero or negative and leaves the old buffer in place in that case. The contents are not preserved, because a scale change repaints everything anyway.

I also update the header comment into a checklist of what the renderer and windowing cover. Its own timers and dialogs stay unchecked, because the host's idle and the services handle those. The X11 header gets a matching list.

Tests should pin down the following. A new window reports 0 unless setNewWindowScale was called. scaleChanged updates systemScale and reaches the events, but only while attached and not destroyed. resize rejects non-positive sizes and otherwise gives a buffer of the new size. hasScaledBitmaps follows whether a drawer is installed, and loadScaledBitmap returns null when none is. At the editor level, a window whose scale differs from the desktop's should lead the editor to rebuild at the window's scale.